Building the knockout brackets is tied to the knockout window: callers must go through the form's Bouw with the participant list. The brackets belong to the tournament, so the document itself should build them. The model constructor should also stop popping up a message about a seeded draw that leaves the bracket incomplete.

Today TKnockoutForm::Bouw takes the document's participant list and a draw mode, builds both brackets and shows the window. TKnockout's constructor calls messages().information with MeldingOnvolledig when a VolgensPoules draw leaves the bracket incomplete. So the model reaches into the UI, and building brackets needs the form. I move building onto the document as BouwKnockouts(indeling). The model then only leaves an incomplete bracket marked by IsVolledig. Whoever asked for the draw reports it, and I update the class comment to say so. The form gets a private ToonGebouwd that shows the new brackets from the winners' round. It probably has to be triggered once the document has built, which still needs a look. I drop Bouw from the form rather than keep a wrapper, since the document already holds the participants.

Every caller changes over. That covers the print and preview tests here, the knockout window tests and the small demo program. KnockoutIndeling also gains PasToe, which takes a TKeuze and applies best or worst. The tests should pin a few things down. Rebuilding through the document still deletes the old views and puts the new winners' view in WinnaarsFrame. Printing still works after a document build. An incomplete seeded draw is still reported to the user once, by the caller, and not by the constructor.